The line that computes the `open` mask in `BoundFour` packs an OR, an ANDNOT and a movemask into one very long expression, which makes the "undecided" lanes hard to read and review. It should be restructured so the logic is clearer, with identical results and no change in behaviour.

Right now `BoundFour` builds two comparison masks, `far` and `near`. It sets `yes` to the lanes that are near but not far. It sets `open` to the lanes that are neither far nor near. It gets them by OR-ing the two masks, then ANDNOT against a vector of -1.0, whose sign bit is set, then taking the movemask. All of that sits in one over-long nested call. The meaning "lanes whose classification is already settled" has no name, so a reader has to unpack the nesting to see that `open` is just the complement of that set.

I'll pull the OR of `far` and `near` into a named local, `decided`, and compute `open` from it. I'm not rewriting it as a bitwise NOT of the integer movemask. That would mean masking the result to four bits by hand, and it strays further from how `yes` is written. Keeping the ANDNOT-with-sign-bit form gives the same bits exactly.

Nothing else should need to change. A test should check that `yes` and `open` stay the same for lanes that are far, near, both, and neither.